The numeric IDs of the main window's controls are written out again in every file that touches them. The command dispatcher, the start/stop and lifecycle code, and the drag handling each keep their own private constant lists. The form reading and settings display code uses bare numbers such as 101, 108 and 400. A few IDs already live in the app namespace, so the same control can be named two ways. If a control is renumbered, it silently breaks somewhere else. There should be one authoritative set of control IDs that every part of the app refers to by name, with no change in behaviour.

Right now the dispatcher has an anonymous-namespace block of constexpr ints, running from startButton = 100 through the preset range 400 to 402. The lifecycle file has its own block that repeats startButton, searchButton, stopButton, pauseButton, dongleList and audioOutputList. The drag file keeps bandwidthField = 107 and waterfallLightSlider = 136. The form code is the worst case: formControls and settingsUI call controls.at(101), sel(105), find(400 + i) and similar with raw literals. Meanwhile the dispatcher already uses app::modeCombo, app::stepCombo, app::scanStartButton, app::recordButton and app::rangeMirrorCombo. The lifecycle file, though, defines its own local scanStartButton = 134 and recordButton = 124. So two spellings of one ID exist side by side, and nothing forces them to agree.

The cause is just that there is no shared home for these numbers, so each file copied what it needed. Nothing is broken today as far as I can tell, but the next renumbering is a trap. The fix is to put every control ID in one header, app/control_ids.h, inside namespace app. Each of these files then includes it and uses app::-qualified names. The local blocks go away, and every literal becomes a named constant.

I could leave the constants file-local and only replace the raw numbers in the form code. That keeps the duplication, which is the real problem. I could also hang the IDs off App as static members. But the existing app:: names already point to a free namespace-level set, and the helpers take plain ints. A header of constexpr ints in app matches what the code already does and needs no other signature changes. I qualify names with app:: instead of adding using-declarations, so a reader can see at each use that the value is shared.

I have to be careful about the IDs that already exist in app, such as modeCombo, stepCombo, scanStartButton, recordButton and rangeMirrorCombo. Wherever they are defined now, they need a look. They should end up defined once, in the new header, and not be redefined next to the old definitions. Every value must carry over exactly: 101 for the frequency field, 105 for mode, 106 for step, 107 for bandwidth, 109 for PPM, 110 for tone, 111 for WPM, 126 for the status line, 128 for auto gain, 136 for the light slider, and so on. The window-creation code presumably builds controls with these same numbers, so it should probably be moved onto the header too, or at least checked against it.

There are a few edge cases. settingsUI loops three times from firstPresetButton + i, while the dispatcher tests the range firstPresetButton to lastPresetButton. These stay consistent only while lastPresetButton is 402. The switch in App::command needs every case label to be a distinct constant expression, and the header's constexpr ints give that, so a collision becomes a compile error instead of a silent shadow. The anonymous namespaces that held only constants can be dropped entirely. The drag file keeps its namespace because currentView and the other helpers live there.

A test should pin the header's values against the numbers the window is created with, so that a mismatch fails loudly. It should also check that all IDs are distinct, and that lastPresetButton minus firstPresetButton plus one equals the three presets settingsUI fills. Beyond that, behaviour should be identical. Clicking each button, changing each combo and double-clicking a favourite should route exactly as before.